Errors in the extra-graph window (a failed load of the PPVZX settings, a failed save when OK is pressed) show up as a plain information box, the same as harmless notes, so users can miss them. They should look like errors. The window can also open partly off-screen, leaving its controls out of reach. It should open fully on the visible screen.

Right now, when `readPPVZXini` or `ok` catch an `Error`, they build a default `PrompterReporter` and pass it to `report::reportError`. The reporter sends every message through `platform::prompter().message(text)`, and the dialog prompter shows it with `QMessageBox::information`. A failed load or save therefore looks the same as a routine note. I am making the prompter's `message` take a severity that maps to the critical, warning or information box. `PrompterReporter` will take that severity in its constructor, defaulting to Warning so its existing use for the diagram's log(0) notes keeps a non-error level. Both catch sites in this window will pass `Severity::Error`. The other catch sites across the GUI need the same treatment, along with the direct `prompter().message` calls that report failures.

For placement, I am calling a shared `keepOnScreen` helper from the new `gui/view/screen_fit.h` at the start of `showEvent`, before `QWidget::showEvent`, so the window is moved before it appears. `updateHalfWaves` and `applyCaptions` stay as they are afterwards. The toolbox and preview windows get the same call. A test should check that a window whose geometry lies past the screen edge ends up inside the available area when shown, and that each severity opens the matching box.